Loading a large file copies its bytes more than needed: the reader goes through a small fixed chunk and appends into a string, which the document then keeps as its text. Large files should instead land directly in memory the document can hold as is, preferably huge-page backed. Files whose reported size is wrong, such as /proc files, and the size limit must keep working exactly.

Today readWholeFile checks the file's st_size against maxSize, reserves a std::string of that size, and reads in a loop through a 64 KiB stack chunk. Each chunk is appended after checking that it still fits under maxSize, because the file may grow while it is read. So every byte is copied once more after read() fills it, and the string's storage is ordinary heap memory. I want read() to write straight into the final buffer. That buffer is probably a byte type built on the huge-page allocator now kept apart from the stanza document, and it is probably not zero-filled when resized. The document's parse then takes that buffer by value and keeps it as buffer_, and a std::string_view overload copies into one for other callers. The std::string overload of readWholeFile stays as a wrapper that copies on success.

The tricky part is sizing. I start at st_size + 1, so a file that is exactly as big as it claims reaches EOF without a resize. When the buffer fills I double it, capped at maxSize + 1, so reading past the limit shows up as got > maxSize and returns EFBIG. A /proc file reports size 0, so it starts from one byte and must still come back whole. The test should read /proc/version and compare it with what an ifstream gives. It should get the same bytes with a limit equal to the length, and EFBIG with one byte less. It should also read back a file of 5 MiB plus 3 bytes, well past one 2 MiB page, filled with a pattern that differs from each 4 KiB page to the next and repeats only every 1 MiB, so a dropped piece, or a page out of place by less than 1 MiB, would be caught.